Several source lines across the project run past the line-length limit. One of them is the fuzz harness's check that a successfully read image's RGB buffer holds exactly width times height times three bytes. These lines should be wrapped so they read cleanly and pass the formatter, with no change in behaviour.

In the fuzz entry point, when a read succeeds, the harness asserts three things. Width and height are positive, their product stays within rastrivo::kMaxBmpPixels, and image.rgb.size() equals width times height times three. That last assertion does all its arithmetic in one long expression, with both casts to std::size_t inline, so the line overflows the limit. I can pull the pixel count out into a local const std::size_t named pixels and compare the buffer size against pixels * 3. The meaning stays exactly the same. Both factors are still widened to std::size_t before multiplying, so the overflow behaviour is also unchanged.

I could break the expression across lines instead. But a named intermediate reads better, and it is the same approach I take in the other long lines: the pixel address calculation, the test helper's brightness offset and GlobalAlloc. The string constant and the for-loop body are simply split. No test needs to change. The existing tests and the fuzz corpus should keep passing unchanged, which confirms that the refactor is neutral.